On a screen smaller than a window, the window still opens at its full size and is centred. Its frame and title bar then run off the top-left edge, so the user cannot grab or move it. Windows should shrink to fit the available area, but never below their minimum size. Anything that still overflows should line up with the area's top-left corner, so the title bar stays reachable.

Today CentredClient grows the client by the frame margins and centres the result in the area with QStyle::alignedRect. When the outer rectangle is larger than the area, centring gives it a negative offset, so the frame and title bar sit off-screen. The callers in the dialog and main-form showEvent pass size() unchanged, so nothing ever shrinks the window either. I will leave centring as it is for frames that fit. On each axis where the frame is wider or taller than the area, I will move the outer rectangle to the area's left or top edge instead of adding a separate clamp at every caller.

I also want a helper that bounds the client to the area minus the frame and then expands it to a minimum, which defaults to empty. When the minimum wins, the window still overflows, and the top-left rule covers that case. The dialog has to setFixedSize when the fitted size differs, and the form should pass minimumSize(). Tests should check a fitting window, an oversized one on each axis, and one held at its minimum.